When the settings file cannot be saved, for example because the folder is read-only or full, the save throws and can stop a settings switch or a whole unattended run. A failed save should never end the program's work. It should be recorded in the program log and on standard error, and a person at the screen should be told once. An unattended run should still finish, but its exit code should show it was not clean.

Today only the exit path catches a failed save, in SaveAtExit. Every other call to SaveSettings, such as the one when switching files, lets the FileError escape. I am making SaveSettings itself catch the error and report it. The first failure's text is remembered so that SettingsSaveFailed and FirstSettingsSaveFailure can expose it, and the dialog is shown only once, and only when the reporter is not unattended. A dialog on every failure would be wrong, because a read-only folder fails every save of the run. With this, SaveAtExit is no longer needed. The header comment has to say that the call no longer throws. The existing test that expected SaveSettings to throw now has to check SettingsSaveFailed instead, and it should confirm the stored file is still unchanged.

In EnvironmentSetup, a save can fail before the program log is cleared and set up, so that line would be lost. I check SettingsSaveFailed before ClearLines and write FirstSettingsSaveFailure into the fresh log after the header lines. The main program exits with code 2 for an automatic run with a failed save. A test should cover a read-only start file: the switch still lands on kari.ini, the line appears twice in the log and twice on stderr, and the message is shown exactly once.